The game forgets its setup every time it starts: who sits in each seat (a person or a computer of a given strength), the pace of play, whether hints show, and rule choices such as how many cards are passed all return to their defaults. A saved setup should come back exactly as chosen, while anything unreadable or not allowed (for example a person in the west seat, an unknown pace, or a negative game target) should quietly fall back to the default. Computer players should also pass cards sensibly: strength toward the declarer, and losers back to the partner while keeping the meld.

The existing tests in the vantrel namespace cover dealing, passing and a practice hand that does not count, but nothing checks that a game's setup survives between sessions, and nothing checks which cards a computer player hands over during the pass. I want both behaviours pinned down. I will put the setup in one value type that turns into a flat list of name/value pairs and can be read back from one, plus a separate passing routine for computer seats, so each can be tested on its own without running a whole hand.

The setup needs a round trip that keeps every field, so I will give the type equality and test that reading back what was written yields the same value, using a setup that changes several fields from their defaults: mixed seats, slow pace, hints off and a pass of three cards. The user seats come out as a bitmask, so seats 0 and 2 belonging to the user give 5. Reading must not trust its input. A person in the west seat is not allowed, an unknown pace or a non-boolean hints value is ignored, a negative target is rejected and an unknown name such as "colour" does nothing. The strict check is that a list full of such entries reads back equal to a default-constructed value, not one that is merely partly right.

For passing, I will choose cards with a clear rule rather than something that tracks the play, so the result is deterministic and can be tested. Passing to the declarer means sending the highest trumps first, then aces. Passing back means keeping what holds the meld and letting go of losers first, which are nines and jacks outside trump. The routine takes the hand counts, the trump suit, the number of cards and the direction. In the partner case it should return all three trumps plus the ace of suit 0. In the declarer case, with a trump run and aces in every suit that it wants to keep, it should return exactly the nine of suit 0, the nine of suit 2 and the jack of suit 3.

The partner hand holds just three trumps for a pass of four, so the tie-breaking after trumps runs out matters. Comparing the counts through their text form gives a readable message when the test fails. The game's passing phase still needs a look to make sure it calls this routine for computer seats, and the place that starts a game needs to load the saved setup.